Each test fixture builds its own scratch folder from the temp directory, the process id and the test name, then deletes it by hand in TearDown. This is repeated and fragile. Tests should get a per-test temporary folder from one shared helper, created on setup and cleaned up reliably, with no per-fixture path code.

In the screen-fit fixture, SetUp builds folder_ from fs::temp_directory_path(), the prefix "agent_screen_fit_", getpid() and the current gtest test name. It then calls fs::create_directories on it. TearDown resets main, monitor and ctl and finally calls fs::remove_all(folder_). The other GUI, settings and KivUtils fixtures copy this pattern with different prefixes. So I'm moving every fixture onto a shared TTestTempDir from TestTempDir.h, held as a member, and relying on its Path().

Members are destroyed in reverse order of declaration. I declare tmp_ before ctl, main and the other windows, so it is destroyed after them. The folder therefore goes away only once nothing still holds files in it. In this fixture I assign folder_ = tmp_.Path() at the top of SetUp and keep the vantor.ini writing after it. Other fixtures use a default member initializer instead, and either works. A test should confirm that the ini written into the folder is still read and that nothing is left behind.